Image decoding always checks a file's announced size against one fixed global limit. Callers that need a different ceiling, such as a tighter bound for a particular input or a test that wants to trigger the refusal with a small file, cannot set it. The default behaviour for existing callers should stay the same.

Right now decodeImage reads the header, and before any pixel memory is allocated it calls makeImage(width, height). That call enforces kMaxImageBytes, so the cap is fixed no matter who calls. The refusal is the right idea, but the number is baked in. I'll give decodeImage a trailing maxBytes parameter with kMaxImageBytes as its default and pass it through to makeImage. Existing calls, probably including readImageFile, then keep their current behaviour without edits.

I still need to check that makeImage accepts a third limit argument and compares it against the BGRA byte count. The header comment should say that the bound counts BGRA bytes, not the size of the compressed file. An earlier error message mentions a 1 GiB refusal. It comes from the stb failure path and the new parameter doesn't change it. Tests should cover three cases: a small valid image decodes under the default limit; the same image throws HostError when maxBytes is just below width×height×4; and it decodes when maxBytes equals that size exactly.